When the generator refuses a contour because no lead-in or lead-out fits with radius compensation, it says only "Kontur zu eng für An- und Abfahren mit Radiuskorrektur…". It does not say which contour is meant. In a drawing with several outlines, pockets or bores, the user cannot tell which one is too tight for the cutter. Other refusals already name an element and its position. This one should do the same. It should say from which element the contour starts and where that element lies, for example "Kontur ab Element 1 bei X0 Y0 zu eng…". The rest of the wording stays as it is, and the HTTP API returns the new text.

Today, when `plan` fails in `generate`, and the outline is either not a pocket or `plan_pocket` also fails, the code throws `ValueError(TOO_TIGHT)`. That is a fixed sentence. The other refusals in the same source are built by helpers such as `small_arc_message` and `fault_message`. Each starts with "Element " plus the element name and `at_text(e)`. That is how the user can find the fault in the drawing. The tight-lead refusal is the only one that leaves this out, and with several contours in one job it is ambiguous.

I want a helper next to the others, `too_tight_message(element, entity)`. It will put "Kontur ab Element <name><at_text>" in front of the old wording. The throw site will pass `element_name({firsts[k], firsts[k]})` and `entities[firsts[k]]`. That is the contour's first element, which is where the outline begins. I use "Kontur ab Element" rather than "Element …:" because the fault belongs to the whole outline and not to that one element. The phrasing keeps that clear, and the square in the API test reads naturally as "ab Element 1 bei X0 Y0". I could name every element of the outline or give a bounding box instead, but that would be long and would not match the style of the other messages. One anchor element is enough to locate the contour.

The tests in this file compare the error string exactly, against a local `tight` constant. There are three copies, in `OutlinesTooTightForAnyLeadAreRefused`, `PocketsTheToolFitsAreWrittenAndCutNowhereBeyond` and `SweepOfDrawingsAndCuttersPassesTheReplay`. The last two sweep over many shapes, sizes and sides. There the first element and its coordinates depend on the drawing, so one literal cannot match every case. I will add a predicate `too_tight(error)` in the anonymous namespace. It checks that the message starts with "Kontur ab Element " and ends with the unchanged tail. It also requires the message to be longer than the tail, so a bare tail with nothing in front does not pass. The three checks then use it. I will also add the actual error text to the failure output, which makes a mismatch easier to read.

In `OutlinesTooTightForAnyLeadAreRefused`, the `tight` constant is still worth keeping as an exact expectation where the drawing is fixed. The squares there start at the origin, so the exact text is "Kontur ab Element 1 bei X0 Y0 zu eng …". I will update the literal to that. The sweep loop inside the same test uses the predicate, because its drawings vary. In the pocket test, slots can also be refused with `names_element`, and in the sweep test any shape can. I keep that alternative as it is and only replace the equality check with `too_tight`.

Outside this file, the API test in `NcAssistPages` expects the exact 400 body for a 25 mm square with a 16 mm tool and left compensation. It needs the new text. The `TOO_TIGHT` constant may be unused after this. Whether anything else uses it is something I still need to check before deciding whether to remove it. Any UI or documentation that matches on the old sentence probably needs a look as well.

Edge cases: `firsts[k]` has to index the first entity of outline `k`, so that the name and position refer to the outline actually being refused. For a bore drawn as a single circle, `at_text` has to give a sensible position. I assume it does, because the other messages use it too. The tests should pin down the exact text for a known square, and for the sweeps they should check the prefix and the unchanged tail. That also keeps the pocket fallback behaviour covered.